When the unit is unplugged while a client streams, requests on the client's still-open handle still reach their handlers. Some fail with "device removed", while buffer disposal and event unregistration report success, even though removal has already released the client's block and events. Every request after removal should instead be refused up front with one consistent error, the ASIO driver's own cleanup calls included. Closing the handle must still work, and a replugged unit must still serve a new client.

Today the removal test expects the client's device-gone event to be signalled and the user block to be unlocked (lockCount 0) at removal. It then expects CreateBuffers and Start to return ERROR_DEVICE_REMOVED, and DisposeBuffers and UnregisterEvents to return 0. So each request is still dispatched to its handler, and each handler has to decide for itself what removal means. Dispose and unregister "succeed" at work the removal path has already done. This spreads removal awareness across every handler, and any new one that forgets the check would run against a torn-down device. I would rather refuse at the point of dispatch: once removal has happened, any request other than the close completes with STATUS_DELETE_PENDING before a handler runs. Win32 reports that status as ERROR_ACCESS_DENIED. I prefer that to keeping per-handler checks that return STATUS_DEVICE_REMOVED, because a single gate cannot be missed.

The ASIO driver's device-gone handling now gets errors back from dispose and unregister. I need to check that it ignores those results rather than treating them as fatal. Close has to stay outside the gate, or the handle could never be released. A test includes driver_routines.h and probably no longer needs it. The removal test should pin down the following. The event is signalled, and the block is unlocked before any request is made. All four requests return ERROR_ACCESS_DENIED. CloseDevice still goes through, and a replugged unit serves a new client.